When a picture is opened at startup, it is read on the program's main thread, and the program stays blocked until the read finishes. Reading should happen on a thread of its own so startup stays responsive. The result must still arrive intact: the picture, its file type, its background index and its sizes.

Today LoadImageFile does everything in one pass on the calling thread. It recognises the file, runs the reader, and then does the resize on load and the palette work. The DIBImage being loaded is the one the program displays, and PaletteChanged calls paletteChangedHook whenever one is set, which tells the program about the new palette. If a worker thread fills a scratch DIBImage instead, that hook would fire from the wrong thread. Handing the result back is also a problem, because AttachDib only moves the pixel block. The file type, background index, source and probed sizes and the exact-colour-table flag would all stay behind in the scratch image.

So I am adding a flag on the image that lets the scratch image stop reporting palette changes. I am also adding TakeReadResult, which copies those fields and then attaches the detached DIB. AttachDib then raises PaletteChanged on the receiving image, on the program's thread. I prefer this to copying the whole image with CopyFrom because the reader's output is moved rather than duplicated, and `other` is left empty. The flag defaults to true so existing images behave as before. Elsewhere, LoadImageFile splits into a read step and a finish step, a gate makes later loads wait for the reader, and progress is routed to a BackgroundRead record. A test should check that every copied field reaches the target, that the source ends up empty, and that the hook does not fire while the flag is off.